Several test fixtures build a TSerDev with a constructor call that is wrapped by hand, so its continuation lines are aligned oddly and the long one runs past the line limit. This fixture's MakeDevice should be laid out the way the project's formatter would leave it, so formatting checks pass and the test files read alike.

MakeDevice creates a TSerDev from the clock, the sink, platform::NativeSerialColumn() and a shared PortLists built around a SteeredComSource over rebuilds. It then waits until the USB worker's ScanCount reaches at least 1 and returns the device. The call is split after the equals sign, and its arguments are pushed far to the right, so the line holding the nested make_shared goes past the column limit. That is purely a layout problem. I'm putting the arguments on new lines with an ordinary indent after the opening parenthesis, which is the form the formatter prefers.

The sibling UsbSerialDevice and UsbRescan fixtures use the same wrapped call and get the same layout. The fuzz helper's MakeDevice signature now fits on one line. The arguments, the order they are evaluated in, and the wait all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests only have to build and pass, and the formatter check should report nothing for this file.